In the sample view, typing a signed value is awkward. Pressing "-" on a cell shows the current magnitude negated (or un-negated, if the value was already negative), and the digits typed next are appended to that old magnitude. So "-" then "3" on a cell holding 5 gives -53, not -3. Starting an entry with "-" or "+" should set the sign, and the digits that follow should replace the value.

Today typeValue has one "entry open" state. A digit typed with no entry open starts fresh at a positive zero. A sign key typed with no entry open opens the entry with the cell's current magnitude and sign, then flips or drops that sign. From then on, every digit appends to the current magnitude unless that would pass the row's limit. So a leading "-" toggles the stored sign instead of meaning "negative", and the next digit grows the old number. That is the cause of -53. I add one more member beside entryOpen, entryNegative and entryMagnitude, a flag named entryFresh. It marks an entry opened by a sign key. The cell still previews the old magnitude with the chosen sign, but the first digit replaces the magnitude and keeps the sign. A leading "-" now always means negative and "+" or "=" positive. A later "-" toggles and "+" clears, as before. Digit-first entries behave as before.

I also move the SampleRow enum to the public section, probably so code outside the class can name rows such as rowToneOffset. Tests should pin down these cases on a signed row: "-","3" gives -3 on a positive cell. "-" on a negative cell stays negative. "3","-" gives -3. "-","-" gives positive. Digits past the row's limit start afresh as before.